Screen readers cannot make sense of the main window. The "> > >" next-phone button is read as bare punctuation. The publisher list has no name. Its rows are read without saying whose report is still missing, even though sighted users can see that. Blind users need to hear what the button does, what the list is, and which publishers still owe a report.

At present connectDialogs-time setup in MainDialog::connectControls only gives the NextPhone button a tooltip from kNextPhoneTip. A screen reader falls back to the caption, which is just arrows. The list widget has no accessible name at all. Each item is read as its plain text, so the visual marking of a missing report is lost. I'll reuse the tooltip text as the button's accessible name rather than add a second string. The list gets its own name, kPublisherListName, from the string table.

For the rows, the model already knows whether a report is missing, so I'm adding MainWindowModel::RowInWords to build the spoken text. I set that text as Qt::AccessibleTextRole on each item. It has to happen in showState every time, not only in showList. The list is rebuilt only when listRevision changes, but missing-report state changes as reports come in. Rows must line up with the model's entries, which they should after showList. A test should check the button's name, the list's name, and that a row's accessible text changes once its report is entered.